The conformance tests check too little of what a host sees. They cannot ask whether a plug-in accepts a layout where the input and output channel counts differ. They never read the plug-in's reported tail length. They cannot confirm which format JUCE's host says it loaded the plug-in through. The category check is skipped for formats with an empty category. I want these gaps covered, so that a format client that gets tail, layouts or identity wrong fails the tests.

Today HostedPlugin only offers supportsChannels(channels), which each backend answers for a symmetric layout. The JUCE backend builds one canonical set and uses it for both buses. The CLAP backend compares the count against both port channel counts. I'll make the virtual supportsLayout(inputChannels, outputChannels) and keep supportsChannels as a non-virtual wrapper that passes the same count twice. That way existing callers, including prepare in the CLAP backend, keep working. The JUCE layoutFor then takes both counts.

Tail gets a virtual tailSeconds() returning std::optional<double>, with nullopt where the plug-in does not answer. The JUCE backend returns getTailLengthSeconds(). The CLAP backend needs the tail extension, which returns samples, so it divides by the sample rate and records that rate in prepare. It answers nullopt when the extension is missing or the instance is inactive, because without an activation there is no meaningful rate.

Identity gains an optional formatName, filled from description.pluginFormatName on the JUCE side and left empty for our CLAP host, which loads only one format. FormatUnderTest gains two flags. carriesTail is false for LV2, since JUCE's LV2 host answers 0 for any plug-in. offersMono is false where mono is not offered: LV2 ports are fixed and our CLAP layer has no port configurations. The category comment no longer promises emptiness, and the Identity test now compares category unconditionally and compares formatName to the parameter's name when present. Tests should also pin down that the mono layout works only where offersMono holds, and that tail matches the processor where carriesTail holds. I still need to check the format list to set the flags per format.